The window only notices changes to the job/exchange file when its own timers come round to poll, so updates written by another program show up late. It should react as soon as the file in the working folder changes. Users who don't want this should be able to turn it off by setting LMSIGN_NOTIFY=off.

Today the Velisto constructor moves workDir straight into m_logic and then runs buildControls and Form_Load. Nothing outside the logic's timers sees the exchange file change. I want a file-system watcher owned by the window. Its fileChanged signal is forwarded to m_logic.exchangeFileChanged, so the existing logic decides what a change means. Because the watcher needs the folder as well, I have to stop moving workDir into m_logic and copy it instead. The watcher lives in a unique_ptr, which means the header forward-declares the class and includes memory. It is only created when ExchangeWatcher::wanted() says so, which keeps LMSIGN_NOTIFY=off working. The header also gains a QtTimer for the logic's noticeTimer, and that is probably what debounces the notices.

One edge case is an empty workDir. I resolve it with current_path, using an error_code so that a failure leaves the path empty instead of throwing. That is sound because the program never changes its working folder. I build the watcher after Form_Load, so a change arriving early cannot reach the logic before it is set up. A test should cover three things: a write to the file reaches exchangeFileChanged with the file's name, no watcher exists when the variable is off, and an empty workDir falls back to the current folder.